The small modal dialogs, such as the fixed-answer test form, currently appear with minimize and maximize buttons in the title bar, and some of them can be resized. That looks wrong and invites misuse. These dialogs should show only a close button and keep a compact, fixed size, consistent with the rest of the application's prompts and editors.

TFormTestFixedAnswer is built with a plain QDialog(parent), so it gets the platform's default dialog decorations. On several window managers that means minimize and maximize buttons, and the window can be stretched, which makes no sense for a handful of hex combo boxes and two buttons. The same is true of the other record editors, the about box and the preferences. I am moving them all onto a shared set of window flags from widgets/dialogwindow.h, kSmallDialogFlags. Repeating the hint list in every constructor would let the dialogs drift apart.

Flags alone do not pin the size. So after the layout is built and FieldTypeComboBoxChange has filled in its initial state, I call MakeSmallDialog(*this). That way the final size hint is known before it gets fixed. Calling it earlier could lock in a smaller size than the final contents need. A test should check that the window flags contain no minimize or maximize hint but still include the close-button hint. The record-dialog tests cover that check for the command, answer and overwrite dialogs.